The event-loop tests for X11 hot keys only pump Qt's event loop. Work the fixture's own scheduler has queued never runs while they wait, so those tests can stall until the deadline or fail. The wait helper should drive both main loops until the condition holds.

Right now `processEventsUntil` in `X11HotKeysEventLoopTest` loops until `done()` is true or `kServerTimeout` passes. Each pass calls only `QCoreApplication::processEvents` with a 10 ms slice. The fixture also has a `scheduler`, and anything the code under test posts to it stays pending, because nothing in this loop runs it. Probably the hot-key code now sends some of its follow-up work, such as handling events read during registration, through that scheduler. That work is never due-run during the wait, so `done()` can stay false until the timeout.

My fix is to call `scheduler.runDue()` on every pass, before the Qt call. Then each pass drains the due scheduler work and gets a bounded Qt slice. I prefer this to pumping only one loop, because the hand-offs can probably go in either direction. The deadline still guards against a hang. I'll update the comment to say that both main loops are spun. Tests should pin down that hot-key callbacks queued on either loop are seen before the deadline.